When several time-stretched notes are already sounding and a new one starts, the stretch work budgeted per host block can go to priming the new start. A sounding stream is then left to run dry, and its render has to do that work all at once inside the block. That causes a CPU spike and possibly a dropout. With large host blocks, priming is also spread too thinly. Starts should yield to sounding streams when pieces are scarce, since a start can wait briefly and a stream cannot. Streams and priming should also keep enough headroom relative to the block size.

Right now neediestStretch walks the active complexEngine voices. A start that waitsForPriming gets due 0. A sounding stream gets due equal to framesReady minus framesLeft, and it counts only when it has less than `ahead` frames ready. `ahead` is the larger of stretchAhead and one block's frames. The primer is due primingReserve frames before primedAt. The engine hands each piece to the earliest due across slots. So a waiting start at due 0 can take a piece that a stream running dry by the end of the next block needed. That stream then does its work inside its render. Meanwhile, holding only one block ahead means a busy block, where a note starts while others play, has no slack.

My fix is to mark each need as a start or not and to let the neediest search skip starts. When the best candidate is a start, the engine counts the streams that run dry by the end of the next block. If that count exceeds the pieces left after this one plus the next block's allowance, it picks again among streams only. A new LayerBlock::streamsRunningDry counts, per slot, the non-waiting complexEngine voices whose framesReady minus framesLeft is below a given number of frames. The engine passes blockFrames. I could instead make starts always lower priority than streams. But that would starve priming when streams have slack, and starts may wait only up to longestPrimingWait. Gating on the actual shortfall keeps starts moving whenever the budget allows.

I also raise `ahead` to at least three blocks, so streams build a lead in quiet blocks. The priming reserve becomes at least six blocks, so large blocks start priming earlier. The primer is skipped entirely when streamsOnly is set. The StretchWork comments and constant comments change to match, and piecesFor gains a notesAhead parameter (five per 512 frames when notes are known ahead, six otherwise). Its callers still need a look.

Edge cases: with no stretchWork both functions return their empty results. Voice index versus primerIndex has to stay consistent in `which`. If the streams-only pick finds nothing, the loop returns and spends no more pieces. Tests should pin down three things. First, with several streams near dry and one start waiting, a scarce budget goes to the streams. Second, with an ample budget the start still gets a piece. Third, at a large block size the primer becomes due six blocks before its note.